Following thumbnails to their viewer pages is slower than it needs to be. Every viewer page waits at least half a second of quiet after loading before it is scanned, even when it has plainly finished: every picture is in and every request it made has been answered. Pages that look done should be scanned after a short pause. Pages that are still uncertain should wait as long as they do today.

Right now Compare starts a quiet timer whenever the page's state signature changes. Once the page has been quiet for QuietMilliseconds (500), it scans. If the data-request count the page reports as done (dataDone) is smaller than the requests seen since this Load (page->DataRequests() minus dataRequestsBefore), it waits PendingQuietMilliseconds (2000) instead. So a page that has fully finished still costs half a second. I'll move the choice of wait into its own QuietNeeded(state). It keeps the pending-data case first, because that one is the least trustworthy. Next it checks whether the page looks done: the state's "done" flag must be true, and the subresources counted since this Load must be at most the "loadsDone" the page reports. That needs a subresourcesBefore snapshot taken in Load, next to dataRequestsBefore. If both hold, it returns a new DoneQuietMilliseconds of 200. Otherwise it returns the usual 500.

I'm not dropping the quiet to zero for done pages. A viewer script may insert its picture just after the load event, so a short wait still has to cover that. Requests the page cannot see itself, such as ones from frames or ones that failed, leave the count above loadsDone, so those pages fall back to the longer wait. The page script probably has to report loadsDone and done, and that needs a look. Tests should check that following still finds srcset, fetched, lazy and empty pages correctly with the shorter wait.